When someone searches an exported PDF report or has it read aloud, words like "Office", "Traffic flow" or "Fire lift" should come out of the text exactly as typed. They should not come out with the letters "ffi", "ff", "fi" or "fl" fused into a single Unicode ligature character. Otherwise a search for "Office" misses, and a screen reader stumbles. The report should also name itself properly. Its title should be the plan's name, both in the document information and in the XMP metadata, and the metadata should declare the language of its words as English.

Text extraction from the report probably returns presentation ligatures today. The text shaper merges f-sequences into glyphs, and the PDF's text mapping points those glyphs at code points U+FB00 to U+FB06 rather than at the individual letters. I still need to look at how the report is painted and where its title is set. pdfinfo already reads the Title entry, since an earlier test uses PdfInfo. I am not sure the XMP packet carries a dc:title or a dc:language. The fix is probably to turn off ligature shaping for the report's fonts, or to set the title and language on the writer. That needs checking in the export code before I settle on it.

The tests need a way to read the XMP. PdfInfo only parses the key-value output of plain pdfinfo, so I add a PdfMetadata helper beside it that runs pdfinfo with -meta. It returns the XML on success and a readable "pdfinfo failed" string otherwise, so an assertion message shows what went wrong instead of an empty string. I declare it in the helper header next to PdfInfo.

The test builds a small plan named offices.json. It has a recorder "Office" with four channels and two cameras, "Traffic flow" and "Fire lift", which between them cover ffi, ff, fi and fl. I open the plan, export the PDF and run PdfText. I then pin three things. Each typed word must appear verbatim. No character in the whole extraction may lie in U+FB00 to U+FB06, and a failure reports it in hex. The Title entry must equal "offices", the file's base name. In the metadata, I match dc:language with a regular expression that allows any whitespace around rdf:Bag and rdf:li en, because XMP writers indent freely. I also check the x-default rdf:li for the title. That needs QRegularExpression included.